When recording an internet radio station split by title, each file does not line up with its song. The station's title arrives as soon as the data is decoded, but that is a whole network buffer (seconds) before the matching sound is heard. So the split happens too early: each file ends with the start of the next song and begins with the tail of the previous one. Each file should hold exactly the sound of its own title, beginning and ending within a fraction of a second of that title's first and last sound.

Right now the channel's decode loop sets the meta text and fires the Meta sync the moment the decoder sees a new title. The decoder runs ahead of playback by the whole ring buffer. With NetBuffer at 2000 ms, a title notice reaches the window about two seconds before its audio leaves the speakers. The recorder stops and starts files when the sync arrives, so every split lands early by that amount. The existing OneWavFilePerTitle test only checks that files exist and have some length. It cannot see this.

I want to move the announcement to when the title is actually heard. The sound side needs two changes. First, the decode loop records the frame where the title's samples begin. That is the running count of mixed frames plus what already sits in the ring. Second, the mixer announces pending titles once mixed frames minus output latency pass that mark. Seeks and restarts drop the buffered samples, so pending titles must be flushed there too. Otherwise a stale queue would announce against frames that never play. The recorder session also has to hold the newest samples back briefly so that the split can hand the tail to the next file. I could instead shift the file boundaries after the fact. Announcing at the heard frame is better, because the window, the sync callback and the recorder then all agree with what the listener hears.

The test I'm writing in this file needs audible differences between titles. So the test title server must give each title its own tone, and its phase must carry across title changes so the transitions stay clean. I'll use 440, 660, 880, 550 and 990 Hz for Opening, Second, Third, Fourth and Closing. Opening lasts 3 s, the middle three titles 1.5 s each, and Closing 30 s so the stream keeps going. I'll play through the "null" output at 44100 Hz, with NetBuffer 2000 and NetPrebuf 75, so the read-ahead is large and any early split would be obvious.

On each Meta sync the test reads the stream title and queues work to the main thread through a context QObject. That work appends the title to a heard list, stops the current file, and starts a new WAV named after the title. It waits up to 40 s until Closing has been heard and then another second of play position has gone by. That gives the recorder time to finish Fourth.

For analysis I'll add a small helper. It skips the 44-byte WAV header and cuts the left channel into 882-frame windows, which is 20 ms at 44100 Hz. For each window it runs a Goertzel filter per candidate tone and returns the index of the loudest tone. I'll only check the middle titles: Second, Third and Fourth. Opening's file starts mid-stream and Closing's is cut off by the stop. For each of the three I check that the file has more than 50 windows. The first window holding the file's own tone must be no later than index 12, and the last no earlier than 12 from the end. That means within about 250 ms of each edge. At least 60 windows, about 1.2 s of the 1.5 s title, must carry the own tone. Those bounds leave room for output latency and queued-event jitter. A two-second early split would still clearly fail.

Edge cases: if a file is missing or empty the helper returns an empty vector, and the size assertion reports the path. M_PI needs cmath, which I'll include. After the final stop I process events once so any queued start runs before the stream and audio layer are freed.